A port given as a device path, whether from a profile or on the command line, is today turned into the list number the machine gives it, or refused when that device is not listed. The wanted behaviour is that the device path is opened just as written, with no port scan. This matters because a saved profile should keep working even when the machine's port numbering changes.

Right now ControllerEngine has two changePort overloads. One takes an optional list number plus the text as typed, and the other takes a NetworkAddress. Any device path has to be mapped to a number before it reaches the engine. The GUI's takeProfilePort searches the catalog for a present device with a matching systemLocation. The command line builds a one-entry catalog for the path. Callers also pick the overload themselves. I want a single changePort that takes an optional PortChoice, so the engine is the one place that decides what each form means. A network address attaches a NetworkPortService and reports the port state. A device path goes to m_serialPort->selectDevice. A list number still goes to selectPortNumber.

The edge case of no choice stays as it is. The port is closed anyway, the failure is an InvalidNumber error using the trimmed text as typed, and the next poll reopens the previous port. With one function, a network choice now also runs inside failureOf; it already had the busy bracketing. Callers in the GUI and the command line need updating, and catalogFor should scan only when a list number is given. Tests should pin each of the three forms, plus refusal while busy.